The setup sources and their tests no longer match the project's formatter style. Some lines are wrapped by hand at a different width, some long expressions are broken oddly, and one test file has its includes out of order. A formatter check run over the tree would flag these files, and every later edit would pick up unrelated whitespace noise. I want these files to pass the formatter cleanly, with no change to behaviour or message text.

In `run_install`, the signature puts `payload` on the second line, although it fits on the first within the project's column limit. The confirmation text passed to `ask` is wrapped at other points than the formatter would choose. The two messages ending in `+ joined(notices)` keep that call on the same line as the last string literal. The formatter instead puts a break before `joined(notices)` when the concatenation already spans several lines. These files were probably edited without running the formatter, so they drifted from its output.

I will run the project's formatter over the affected sources rather than fix the spacing by hand. That gives output the check accepts, and the next run will not move anything again. The same pass touches other files: the setup header (the `Layout` comment alignment and the `setup_main` declaration), the message box tests, the window tests, and the install tests. In the install tests, the `platform/desktop_tools.h` include also moves into sorted order. The only thing to watch is that no string text changes. Adjacent literals and `+` concatenations must join into the same characters, so the prompts, the signal report and the final "is installed in" message read exactly as before.

No new test is needed, because nothing in the program's behaviour changes. The existing setup, message box and window tests should pass untouched. The real check is that the formatter, run in check mode over these files, now reports no differences.